The splice-template apply code no longer takes a prompter argument. Its warnings now go through the project-wide prompt service as UTF-8 text, so the apply tests no longer compile. They still pass a test-local prompter, read its `asked` list as UTF-16 strings and set its `answers` field. The tests should use the shared scripted-prompt service instead and keep checking the same behaviour. Each warning must appear once per run with the "not repeated" suffix. A template trace must be refused. Cancel must end the run. Every trace must still get the template's events.

Today `templatedCable` builds the template with a throwaway `ScriptedPrompter` passed into `BuildSmartSpliceTemplate`. Both tests hand their own `ScriptedPrompter` to `ApplySpliceTemplate` as an argument. The first test then inspects `prompter.asked` and compares its `text` to `std::u16string` built from `kFewAveragesText` and `kNotRepeated`. The refusal test scripts its replies by assigning `prompter.answers = {Ok, Cancel}`.

On the production side, `Checks` loses its `Prompter&` member and its table of warning texts becomes `const char*`. `startText` now returns a `std::string`. So the apply entry point no longer accepts a prompter, and whatever it asks arrives as narrow text. Warnings presumably go to whichever prompt handler is currently installed. The tests have to install one rather than pass one in.

I'll use the shared `ScriptedPrompts` together with a `ScopedPrompts` guard in each test, so the scripted handler is active only for that test's lifetime. Replies get queued with `queue(PromptAnswer::...)`, and questions are read through `asked()`. I could keep a test-only adapter that forwards to the old interface. That would leave two scripted prompters around, though, and the smart-template and correlation tests are moving to the shared one the same way, so one consistent pattern is better. The `using test::ScriptedPrompter` line goes away. I need `core/platform/scripted_prompts.h`, and `core/bidir/once_warning.h`, which probably now declares `kNotRepeated` and the once-per-run behaviour.

One edge case matters. In the first test the old prompter had no scripted answers, yet the run was not cancelled. The correlation test now notes that an unanswered warning takes its own default, which can be Cancel. So I queue an explicit `Ok` before applying. Otherwise the few-averages warning might end the run and break the expectation of three saves. The refusal test keeps its two replies, Ok then Cancel, in the same order.

In `templatedCable` I drop the prompter entirely and install no scope. Building from these cleanly traced fibres probably raises no warning, just as the ten-trace smart-template test expects an empty prompter. I should still check what the prompt service does if something is asked with no handler installed, so this helper cannot hang or fail silently.

The assertions stay the same in substance. The first test still checks that exactly one question was asked. Its text must equal `std::string(kFewAveragesText) + kNotRepeated`, which proves the warning fired once across three traces rather than per trace. It also checks that saving happened three times, the run was not cancelled, and each fibre ends with 4 events, with the first starting near 4.0 km. The refusal test still expects cancellation, outcomes of Applied, Skipped, Skipped, and exactly two questions, the first being `kTemplateOnTemplateText`. It also expects all three traces released.